Our VST3 and CLAP test hosts only load plug-ins on Linux. They go straight to dlopen and dlsym, and they only look in the Linux module folder of a VST3 bundle. We want orvalline-render, the tests and the snapshot tool to load and drive the same bundles on Windows x86_64 too.

Right now vsthost::Module holds a raw void* from dlopen. It builds the path as Contents/x86_64-linux/<stem>.so and looks up ModuleEntry(void*), ModuleExit and GetPluginFactory. The destructor calls dlclose itself. The CLAP Module works the same way. On Windows a bundle keeps its module under x86_64-win as <stem>.vst3 and is entered through InitDll() and ExitDll(). The interface there is COM's, so the result codes and the UID byte order differ as well.

I'll put library loading behind one shared wrapper and have both hosts hold it in a std::unique_ptr. That is better than scattering #ifdefs around each dlopen and dlsym call. Order of teardown matters, because the library must unload only after the factory is released and the module exit runs. Members are destroyed in reverse order, so declaring library_ first makes it die last, and I'll note that in a comment. Tests should check that a module loads and unloads cleanly and that the failure messages name the right entry symbols on each platform.